The job-frame tests define their own helpers: one reads a golden output file from the test data directory, the other builds a zig-zag path. Both use generic names at file scope. Those names can clash with helpers elsewhere in the test build, such as another test file or a shared testing header. The golden reader also shares its name with the `golden` field of the stored-type test parameters, which makes the tests harder to read. The helpers should have names that cannot collide, so the test suite builds cleanly. Every test must keep checking exactly the same output as before.

Right now this test file has two free functions at namespace scope, `golden(const std::string&)` and `zig_zag(int)`. The first opens a file under `VANTREL_TESTDATA` in binary mode and returns its contents as a string. The second builds a `geom::Path` that starts at {1000, 1000} and adds points in a loop. They are not marked static and sit in no anonymous namespace, so they have external linkage. If another translation unit in the test binary defines a function with the same signature, it probably fails at link time. A helper of the same name in the `testing` namespace, pulled in by the file's using-declarations, could also make calls ambiguous. The name `golden` is also confusing here: the `StoredType` test calls `golden(GetParam().golden)`, so the function and the parameter field read the same.

I will rename the helpers to names that say what they do: `read_golden` for the file reader and `zig_zag_from` for the path builder. Another option the code suggests is wrapping them in an anonymous namespace or making them static. That would fix a link clash, but not ambiguity with a visible `testing::` name, and it leaves the `golden(...golden)` confusion in place. Renaming addresses all three, and changing the call sites is easy.

The function bodies stay the same, and only the call sites change. `read_golden` is used in three places: the origin test comparing against "square.hpgl", the stored-type test using the parameter's golden name, and the set-type test comparing against "square.dmpl". `zig_zag_from(301)` is used twice in `StoppedJob`, once for the full run that measures `whole` and once for the run that gets stopped. Both calls must still build the same path, or the size comparison in that test would no longer mean anything. I should still check the rest of the file and any shared test headers for other uses of the old names. That way nothing keeps calling a `golden` or `zig_zag` that now resolves to some other definition.

No new test is needed, since the observable behaviour is unchanged. The existing tests already pin down the right result: they must build, link, and compare byte for byte against the same golden files. The stopped-job test must also keep counting against the same 301-point zig-zag.